Every family of pixel routines (blur, fusion, float fusion, neighbourhood, pixel lanes, rows) currently has its own setter for how wide an instruction set it may use. Tests and callers have to know which setter goes with which routine. One core-wide limit should govern all of them, so that forcing plain C++ or AVX2 works everywhere in one call.

This test fixture skips when the processor lacks AVX2. It then compares a driver's bytes with the lanes allowed (2) and not allowed (0). Today it does this through MP_SetPixelLaneLimit, and TearDown puts that limit back to 2. The core now keeps a single MP_instructionLimit behind MP_SetInstructionLimit. That setter clamps its argument to 0..3, defaults to 3 and returns the previous value. The blur and rows helpers now ask MP_UseAvx2/MP_UseAvx512 instead of reading their own atomics. The per-family setters are going away, so this test has to move over too. Left alone, it would probably stop building, or it would change a limit the lanes no longer read.

lanesRun now calls MP_SetInstructionLimit(limit). TearDown has to restore 3, the new global default, and not 2. Otherwise a later test in the same process would run with AVX-512 turned off. The comment still describes 2 as "allowed", which is fine because 2 is enough for AVX2. The tests should still pin down that limit 0 and limit 2 give identical bytes.